The lyrics unit tests have grown sprawling. This file carries its own helper that creates the application object before fixture members exist, although other test files need the same thing. The URL-encoding check is a parameterised suite spread over many instantiations, and some lines run past the project's formatting width. The lyric display tests are split into many small cases that each repeat the same setup. I want the lyrics tests trimmed into fewer, denser cases that share common helpers and follow the project's formatting, while still covering encoding, form submission and display behaviour.

Today the file defines a local AppFirst struct. Its constructor makes a QCoreApplication if none exists, and SubmitTest inherits it privately so the application exists before the loopback server member is built. UrlEncode is covered by a value-parameterised suite (UrlEncodeTest with an EncodeCase struct and INSTANTIATE_TEST_SUITE_P). A separate LyricForm test checks LyricFieldNames, the padded field values from LyricFieldValues, the empty lyric when nothing was recorded, and FormBody escaping. SubmitTest then posts through the real submitter and compares the exact body.

The application-first trick is not specific to this file. I'm moving it into a shared lyric_test_util.h as test::AppFirst so any lyrics test fixture can inherit the same ordering guarantee, and SubmitTest inherits that one instead. I'm keeping the base-class approach rather than calling an ensure function from SetUp. SetUp runs after members are constructed, and the server member needs the application already, so the base class is still the right tool. The display tests elsewhere already use test::ensureApp() through a wrapper, and I'm dropping their one-line app() wrapper, since it only forwards to that call.

For UrlEncode, a parameterised suite is heavy for a pure function with a handful of inputs. A plain TEST that loops over a local table of text and expected bytes, streaming the input on failure, reports just as clearly. I'm folding the "#&%+" and "!\"/.-" rows into one row, because both exercise the rule that characters up to 47 are escaped. The row for 48 and above staying literal, the tab/CR/LF control codes, the single-byte code-page mapping ("Canción €" becoming bytes F3 and 80) and the unmappable character turning into "?" all stay. The empty-string row goes. That is a real, if small, loss of coverage, and I should check whether anything else still exercises an empty input.

The LyricForm test leaves this file. SubmitTest still pins much of what it covered, end to end. It checks the field order name, song_title, album_title, artist_name and lyric, the "nick - path" name with escaped '-', '/' and '.', the padding after each tag (25 or 27 '+' here), and the '#'-joined lyric with times. What end-to-end submission does not show is LyricFieldValues returning an empty lyric when no entries were recorded. It also does not cover a FormBody field whose value is empty. I need to check whether those cases are covered elsewhere before treating this as pure consolidation.

Alongside that, I'm reflowing the overlong submit() call and the expected-body concatenation to the formatter's width. The bytes being compared do not change. In the display test file, the plain-text check merges into the full-screen test using the markup-like line "<b>not bold</b> & <img src=x>". The check that the label is centred horizontally goes from that test. Plugin replacement merges into the escape-and-click closing test, which calls init() again before ApplyVisPlugin. The separate "First line" and empty-string display iterations go too.

What the tests must still pin down: UrlEncode's boundary at 48, the escaping of control characters, Latin-1 and Windows-style single-byte output, and '?' for unmappable input. The submission must produce exactly the expected POST path, content type and body. The lyric window must render text as plain text and close on Escape, on a click, or when the plugin is replaced.